The PDF update page for a declaration reads its DOSYAID from the main window's hidden hand-off field each time it needs it: when filling the page, when saving or moving a PDF, and when deleting one. If anything else updates that hand-off while the page is open, such as another page or a search, the page quietly starts acting on a different record. The page should fix the record it works on when it opens and keep using it. It should also stop depending on the whole main window.

Today FrmMenuGuncelleme holds a reference to FrmAnamenu and calls m_main.TxtEnSonDeger() in three places. sayfa_doldur uses it to build the detail query. cmdkaydetTasi_Click uses it to set request.dosyaId. Cmdsil_Click passes it to removeStoredPdf. The value is fetched live from the main window, so whatever the hand-off field holds at click time decides which record gets a PDF stored or removed. The page can stay open while the main window changes that value, and then it writes to the wrong declaration. The dependency on the whole main window also makes the page harder to build in tests. The fixture currently has to pass the entire FrmAnamenu.

I'll have the constructor take a const HandOff& and copy handOff.value() into a const QString m_dosyaId in the initializer list. All three call sites will use that member. A dosyaId() accessor lets tests check what the page captured. I could instead keep a reference to the HandOff and read it lazily. That would cut the dependency on the main window, but the stale-key problem would remain, so I'm copying the value once. The main window passes m_handOff when it opens the page, and the test fixture passes m_main->handOff(). The include in the page's source switches from the main menu header to the hand-off header, and the page's header forward-declares HandOff instead of FrmAnamenu.

A test should open the page for one ID, then call setHandOff with a different value. It should check that dosyaId() is unchanged, and that storing or deleting a PDF still targets the original record. A key that was empty at open time stays empty. That matches today's behaviour at the moment the page opens, but it is no longer refreshed later.